The updater source and the facility that drives it have drifted from the project's formatting rules. Includes are out of alphabetical order: sys/utsname.h sits above fcntl.h, and storage/whole_file.hpp sits above shell/updater/minisign.hpp. Several lines run past the column limit, including the replace_all loop header, the http_get signature, a few error-message returns in Updater::install, and the body of the download/install lambda in the updater facility. Reformat these files so they match the clang-format style. Nothing should behave differently. This keeps review noise out of later changes and keeps the formatting check passing.

The updater implementation works, but it does not follow the style used in the rest of the tree. The include block lists sys/utsname.h before fcntl.h, linux/fs.h and stdio.h. Among the project headers, storage/whole_file.hpp comes before shell/updater/minisign.hpp. Several statements are wider than the limit the formatter enforces. These are the for-loop header in replace_all, the parameter list of http_get, the "the installed application {} was not found" return, the compound condition that checks fresh_program, fresh and is_empty, and the "holds no {} with a program" return. In the facility file, the lambda passed to run in the download/install handler has long lines too, such as the early return when the rid is missing and the one-line install error return.

I want to run the formatter over these files and leave the result untouched, rather than tweak lines by hand. Hand edits would just drift again. It is a mechanical change, and that is how it stays easy to review. The includes get sorted within each existing group, so the header grouping stays as it is. http_get switches to the style where the parameters wrap onto the line after the opening parenthesis. The big lambda in the facility moves to a deeper indent because its capture list now starts on its own line under run(reply,. As a result that whole block gets reindented, but no statement inside it changes.

The main risk is an accidental change in meaning, so I check the edge cases. Moving the sys/utsname.h include should not matter, because the system headers here do not depend on each other's order. In replace_all, the loop condition and the step expression pos + to.size() stay exactly the same. The install condition keeps the same operands in the same order with the same || short-circuiting, so error is still written by the same calls in the same sequence. The if without braces before the long return in the facility now spans two lines but still governs only that return. All error strings keep their exact text, since callers may show them to users.

No logic changes, so there is no new behavior to test. What matters is that the existing updater tests still pass unchanged, and that running the formatter check again on these files reports nothing. If the repository has a CI format gate, that gate is what should keep these files formatted from now on.